Two of the spool benchmarks each open with the same eight lines. Both build a fake clock set to 5 March 2024 at midnight, an event FIFO of 400 on that clock, and a temporary folder. Both then open a spool file in that folder and skip the benchmark with "cannot open the spool" if the open fails. Any new spool benchmark would copy the same block again, and the copies can drift apart. Please have the benchmarks share one setup so each keeps only the part that is its own. Timing, the fake date and the skip message must stay as they are.

Today BM_SpoolForwardOutageHour and BM_SpoolAppendMinuteRow both build a FakeClock, a TEventFIFO(400, clock), a test::TempDir and a TSpoolStore as locals. Each then calls spool.Open(dir.File(kSpoolFileName), nullptr) and on failure calls state.SkipWithError("cannot open the spool") and returns. Only what happens after that differs. The forward benchmark first fills and resets the database, and only then sets up the spool.

I plan to put the four objects in a small struct, BenchSpool, with default member initializers in the same order as the locals: clock, events, dir, spool. Member order is what makes this correct. Members are built in declaration order, so the FIFO gets a fully built clock and the spool gets the FIFO. They are destroyed in reverse, so the spool goes before the folder that holds its file and before the FIFO it writes to. The struct gets an Open(state) method that tries the open and, on failure, does the skip itself and returns false. The caller then just returns. I also considered a free helper that returns a unique_ptr, or a fixture class. The struct keeps lifetimes in plain sight and leaves the benchmark bodies almost unchanged.

To leave the loop bodies alone, each benchmark binds references to the members it uses: clock and spool in both, and events too in the forward benchmark. The objects are built before the timed loop, as they are now, so nothing moves into the measured time. The forward benchmark still does its database setup before building the spool. No test pins this; the check is that both benchmarks still build and run, give similar numbers, and still skip cleanly when the folder cannot be written.